A header cell such as "Conc uM" gives its unit as a bare last word rather than in parentheses or brackets. Today that unit is ignored, so the column is read in its default unit, and a concentration can come out a thousandfold wrong. Such units should be recognised and honoured. A chosen unit that disagrees with one should be refused.

Today both choiceOfNamedColumns and matchColumns take a header's unit only from writtenUnit, falling back to an empty string. That covers a unit at the end in parentheses or brackets ("Conc (µM)", "Conc [pM]") and nothing else. "Conc uM" is treated as giving no unit. Named matching then picks the column's default unit, and an explicit nM choice goes unrefused. I want one helper, headerUnit(cell, column), used in both places so they cannot drift apart. It keeps writtenUnit first. Otherwise it trims the cell and takes the text after the last blank or tab, or the whole cell if there is none.

A bare last word is much looser than a bracketed unit, so I accept it only when unitGiven holds and choiceOfUnit says the column can be read in it. "Sample 3" then yields nothing, and so does "uM" against Slope. I do not want stray words to trigger refusals on columns that take other units. The test should show three things. With the last-word unit, the nM choice is refused with the message that names µM. Choosing µM, or passing --column 'concentration=Conc uM', gives the same results as the equivalent nM table. Bracketed units still win.